The registry cursor cannot reach keys whose path is long. Opening, creating, reading or deleting a key fails once its path from the root passes roughly 260 characters. The narrow registry calls convert the whole path into a fixed wide buffer and refuse anything longer. Yet the registry itself allows far deeper nesting, and real keys do sit there. Every path operation of the cursor should work on such keys as it does on short ones, including paths relative to the current key. When a key on the way is missing, the operation should still fail cleanly.

Today `OpenPath`, `OpenPathForReading` and `DeleteTree` each resolve the path to a base key and a sub-path, then hand that sub-path whole to `OpenKey`, `CreateKey`, `OpenForReading` or `DeleteSubtree`. The narrow calls convert the string into a buffer of 260 wide characters and reject a longer one with ERROR_MORE_DATA, whatever names it holds. So the failure comes from the path's total length, not from any single name, and every long key is out of reach.

I'll add one helper, `StepToParent`, that the three operations call after `Resolve`. If the sub-path is at most 255 characters, it returns and leaves everything as it is. No byte yields more than one wide character, so that bound keeps the conversion inside the buffer. If the sub-path has no backslash, it is a single name and the registry's own name limit decides. Otherwise it opens every key but the last, one name at a time, skipping empty names from doubled backslashes, and keeps the latest handle in a `ScopedRegKey` owned by the caller. Base and sub-path are then left naming only the final key.

With create, the keys on the way are created, matching what `CreateKey` does for the whole path. They are opened with `kMaximumAllowed` rather than `access_`, since they are only passed through and a write request could be denied on a parent that is merely readable. `view_` still applies at each step. I could cut the path into chunks of up to 255 characters instead of single names. A name at a time is simpler and has no boundary arithmetic. If a step fails, the operation returns false before `MakeCurrent`, so the current key stays as it was. In `DeleteTree` the empty-sub-path guard and the close of a matching current key still run first. Whether `DeleteSubtree`'s own recursion stays under the limit for very deep trees needs a look.

The in-memory fake must refuse paths over 260 characters with `kRegMoreData`, or tests would pass without any stepping. It also needs `out` cleared before that early return. The constants need `kMaximumAllowed`. The test should build a path over 300 characters and cover several cases. Create a leaf under it, reopen it with `CurrentPath` reporting the full path, and remove a value. Open a long relative path with a trailing backslash from the current key. Check that a missing key fails without moving the cursor. Finally, delete the long tree while its parent survives.